The user rules ask the editor whether the Supervisor and Desativado boxes are ticked, but only through an abstract editor-state interface. Nothing answers those questions from the real check boxes on screen. The rules should see each box as it stands at the moment they run, including changes the user makes after the editor opens, and not some earlier snapshot. Without this, a real editor cannot drive the supervisor and deactivation rules, and nothing tests whether clicks on the boxes reach them.

Today UserEditorState declares SupervisorChecked, DesativadoChecked and EditorSql as pure virtuals, and UserEvaluation consults that state when the rules run. Tests can supply a hand-rolled state. The real editor has no implementation that is backed by its QCheckBox widgets, so whatever the user does to the boxes cannot reach the rules.

I'll add a small final implementation, CheckBoxEditorState. It holds const pointers to the two check boxes plus a reference to the editor's TCmIBSQL, and it answers each question by calling isChecked() at the moment it is asked. I prefer this to caching booleans or listening for toggled signals. A cache could go stale between the click and the Evaluate call, and reading live needs no wiring. The header only forward-declares QCheckBox, and the two accessors live in the source file, which includes QCheckBox. That keeps Qt widget headers out of everything that includes the rules header. The object does not own the widgets, so it must not outlive the editor, which is fine when the editor constructs it.

The test should prove that state changes made through real mouse clicks are seen, not just setChecked calls. It builds a shown widget with both boxes, with Supervisor ticked at first, and runs Evaluate on user 2 in edit mode, expecting no errors. It then clicks Supervisor off and Desativado on, asserts the boxes flipped, and expects one error entry holding two items. Finally it unticks Desativado and expects one entry whose first message is kStaysSupervisor. The click point sits inside the indicator area so the toggle actually fires.